Suggested pairs currently depend on timing. A run started before the full-resolution original pixels have finished loading refines its red points on the working copies. A later run refines them on the originals. The two runs can then suggest different points. Every run should give the same suggestions, whenever it starts.

Today WindowOverlay::suggestPairs hands the request the GreyReaders for the original pixels only if both OriginalPixels objects exist and both report ready(). Otherwise the suggestion run refines its red points on the working copies. The first run after opening images usually starts while the originals are still being read, so its tenth-of-a-pixel refinement differs from a later run's. I want the readers attached whenever both originals exist. The request then carries a callback, run on the suggestion thread, that waits on prepare() for both. If it returns false, the run falls back to the working copies. I wait on the worker thread rather than blocking the UI until the pixels are read, and I keep the fallback for when the originals cannot be read. The matching code that consumes SuggestionRequest still needs to call that callback before it refines.

The new test pins this down. It runs suggestPairs once right away and requires at least 20 suggestions. It then calls waitForOriginalPixels, runs again, and expects the same count with identical redX and redY in order.